Building the Gram matrix of a sparse rigidity matrix is slower than it needs to be. For every pair of columns that meet at a vertex, the code merges their two entry lists, comparing and branching on each entry, and this shows up wherever the Gram matrix is formed, such as the Newton pass and the NNLS solvers. I want it built faster for the ordinary case while every entry and every right-hand side value stays bit-for-bit identical to today's. Matrices built in Python, with entries in any order or naming any row, must keep working exactly as they do now.

Today `sparse_gram` sorts the (vertex, column) incidences to find which columns meet at each vertex. For every such pair it calls `sparse_column_dot_column`, which walks both entry lists in step. Pairs that share no vertex keep the +0.0 the matrix starts with. The sort keeps the work space proportional to the number of entries rather than to the row numbers, which matters because a matrix built in Python may name any row. The result is correct, but each pair pays for a branchy merge over entries it mostly already knows line up. A rigidity column touches only a few vertices, with at most three rows at each.

My plan is to accumulate by vertex instead. When a column's rows are strictly ascending, its entries fall into consecutive groups per vertex (row / 3), each holding at most one value per axis (row % 3). I collect these into small blocks, each with three values and a bitmask of which axes are present. I sort the block indices by vertex, breaking ties by index. Because blocks are appended column by column, each vertex's run then lists columns in ascending order. For column i, I go through its blocks in ascending vertex order. At each one I visit every block in that vertex's run whose column is at least i, and add the products for the shared axes in axis order. Once the upper triangle is filled, I mirror it into the lower one.

The point is that this must not change a single rounding. A merge of two ascending lists meets the shared rows in ascending row order, which is ascending vertex and then ascending axis. With strictly ascending rows, column j has at most one block per vertex. So for a fixed pair, G[i][j] receives exactly the same products, in the same order, starting from the same +0.0. Multiplying column i's value by column j's is commutative in IEEE arithmetic, so the operand order of each product does not matter. The b vector still comes from `sparse_column_dot_target`, unchanged.

That guarantee rests on the ordering, so I check it first. If any column has rows that are not strictly ascending, whether repeated or out of order, the whole matrix goes through the existing merge path, kept as an internal `gram_by_merging`. I don't try to reason about how the merge treats duplicates or unsorted input. That path keeps its current behaviour exactly, including the incidence sort that guards against huge row numbers. The new path never indexes an array by vertex either: it uses only a sort over the blocks. Other cases to handle are zero columns, where `column_start` has a single entry and every loop is empty, and empty columns, which get no blocks and an all-zero row. The diagonal is covered because a block always meets itself in its own run.

Callers keep the same signature and return type, so nothing has to change for this to work. Separately, I am letting `newton_pass` move the Gram matrix and the violation into `solve_dense_linear_system` instead of copying them, and the NNLS side is reshaping G into contiguous columns. Neither depends on how the entries are produced.

A test should compare the new path with `gram_by_merging` bitwise, over every entry including the diagonal and over b. It should use built matrices with overlapping vertices, partial axes at a vertex, empty columns and very large row numbers. It should also include matrices whose entries are out of order or repeat a row, to confirm that the fallback is taken and its output is unchanged.